The "Certificado Inspeção Sanitária" tab still declares the ReabreCertificados entry point. It is empty and does nothing. The tab also cannot reach the editor it lives in. Tabs should be built with a reference to their host, like the other editor tabs, and should drop entry points that have no behaviour. That way the editor's sequences stop depending on empty calls.

Today TabCertificadoInspecao is built from just a parent widget, and EditorTab gets the tab's object name and caption. Its one extra member, ReabreCertificados, has an empty body whose comment says the generated page needs nothing there. The other tabs (Recepção, Pedido, Integração, ICMS, Faturamento) are moving to a constructor that takes a TabHost&. Where a tab has real work, it overrides showStep/saveStep or exposes new named calls instead of the old entry points. This tab has no work of its own, so it should only take the host and pass it to EditorTab. I am not adding empty showStep or saveStep overrides; the base defaults should do.

The header comment changes to say the columns come from the catalogue until the tab's own screen arrives. In the .cpp file the caption should be built with QString::fromUtf8 rather than QStringLiteral. Whatever constructs the tab has to pass the host. Anything that still calls ReabreCertificados has to be removed; I still need to look for those callers. A test should check that the tab builds with a host and keeps the "TabSheetCertificado" name and the "Certificado Inspeção Sanitária" caption with its accents intact.